The status page's alert section always reports a pending alert as "enviado el …", even when nothing delivered it. Alerts can now also go to a command set in AvisoComando= of [Exportador], and a channel can fail. The page should say when an alert is also passed to a command. It should not claim an alert was sent when no channel took it. Instead it should say when sending failed and that a later run will retry. When one channel missed an alert that another delivered, the page should name that channel.

Today `alertPart` writes one paragraph about where alerts go. It names the Aviso= address, or says alerts are off when that is empty. After that it writes the pending alert as "De la corrida con estado N (…), enviado el <alerted>", plus "último recordatorio el <reminded>" when the two times differ. Nothing here knows about the command channel or about delivery failing. The sentence treats `state.alerted` as proof of delivery. The alert state now tracks that separately through `told`, `missed` and `missedBy`, and settings carry `alertCommand`. So the page can mislead an operator into thinking someone has been told when nobody has. That is the worst case for a monitoring page.

First I extend the channels sentence. When `settings.alertCommand` is non-empty, I add "También se dan a la orden <program> (AvisoComando= de [Exportador])." I name only `alertCommand.front()`, the program, and escape it. The arguments would add noise and could run long. This sentence goes after either branch of the address check, so it also shows when mail alerts are off.

Second, I split the pending-alert sentence on `state.told`. When it is false, I drop "enviado el" entirely. I write ", NO se pudo enviar el <missed>; lo envía la próxima corrida que pueda". That uses `localMinute(state.missed)`, because `alerted` carries no useful meaning if nothing went out. When it is true, the existing text stays as it is, reminder included. I considered keeping one sentence and appending a failure note. But then the page would still contain "enviado el", which is exactly the false claim.

Third, there is the partial case: the alert was told, but `missedBy` lists channels that failed. I add a separate paragraph with an Attention badge, "Canal sin aviso". It names the channels, joined with " ni " when there are two: "el correo de Aviso=" for mail and "la orden de AvisoComando=" for the command. It gives the failure time from `missed` and says the channel gets the alert once it works again. I only show this when `told` is true. In the untold case every channel failed and the main sentence already says so, so repeating it would be redundant. The badge is Attention, not Failure. Someone was reached, so it needs a look but is not the headline problem. The channel words are fixed text; escaping them costs nothing and keeps the pattern uniform.

The file is also out of line with the project's formatter. Long string concatenations and `if` bodies are wrapped differently from what it produces, and the chart constants' comments are spaced differently. While editing, I reflow the whole file to that width. No strings change, so the output stays byte-for-byte the same. The test file needs the same reflow in its existing expectations.

For tests, I extend `SaysWhatItDoesNotKnow` with settings that have both an address and a command such as `/usr/local/bin/avisar --sala relojes`. The state uses `told` false, a `missed` time, and both channels in `missedBy`. The test pins three things. The page contains "También se dan a la orden /usr/local/bin/avisar". It contains "NO se pudo enviar el 2026-12-13 08:01; lo envía la próxima corrida". And "enviado el" appears nowhere. A told-but-missed case should also check the "Canal sin aviso" paragraph and the channel wording. The existing alert test keeps checking "Aviso pendiente" on a normally told alert.